The test helper that mounts a small tmpfs for the full-disk cases does not follow the project's naming style. Its members use a trailing underscore where the rest of the code uses an m_ prefix. It also rebuilds the filler path string on every call. I want the helper brought in line with the house style and made a little tidier, with no change in behaviour. It should still mount, fill, unfill and unmount exactly as it does now, and the tests that rely on it should pass unchanged.

TmpfsMount mounts a tmpfs of the given size on a folder in its constructor. If the mount fails, it records a message in error_ that says root is needed. The destructor lazily unmounts with MNT_DETACH, but only when there was no error. fill() opens a hidden ".filler" file under the folder and writes zero blocks until the disk is full. unfill() unlinks that file. Both get the path from a private filler() helper that concatenates folder_ with "/.filler" on each call. The members folder_ and error_ use a trailing-underscore style that the project doesn't otherwise use. Probably that is why this file stands out in the wider cleanup of the test support code that goes with this change.

My plan is to rename the members to m_folder and m_error. I'll compute the filler path once in the constructor's initializer list as m_filler, and drop the filler() helper. Since the folder never changes after construction, storing the path is simpler than recomputing it. I'll keep it as a std::string so the existing c_str() calls still work. I'll declare the three strings together. The initializer list follows declaration order (m_folder, m_filler, m_error), and m_filler is built from the constructor argument rather than from m_folder, so the order doesn't matter either way. m_error stays empty unless the mount fails.

No behaviour changes. The error text stays the same, and so do the mount options and the open flags. No caller has to change, because error(), fill() and unfill() keep their signatures. Running the existing full-disk tests is enough; no new test is needed.